Callbacks across the app that must not keep their owner alive are each written as a hand-rolled weak-pointer capture, lock and cast. The pattern repeats in many places and is easy to get subtly wrong. I want one shared, readable way to write a callback that runs only while its owner still exists. The launch-view removal callback in the app delegate should switch to it along with the rest.

In didFinishLaunching, the app delegate hands launchView_ a removal completion. That completion captures weak_from_this() and locks it before clearing self->launchView_. The same capture-lock-cast shape appears across the codebase: control actions, alert completions, animation onStop, delayed retries and notification observers. Some sites also need a static_pointer_cast because weak_from_this() yields a base type. I'm replacing all of them with kit::whileAlive from kit/base/WhileAlive.h. It takes a raw owner pointer plus either a lambda that receives the owner by reference, or a member function pointer. It forwards any extra callback arguments and silently does nothing once the owner is gone.

Here I pass this and a lambda taking AppDelegate& that nulls launchView_. Behaviour should stay the same: the launch view holds the completion without keeping the delegate alive. A test should pin down two cases. The completion clears launchView_ while the delegate lives, and it is a no-op after the delegate is destroyed.